The floating mini dock frame hand-draws its caption close button: a fixed 14-pixel box near the right edge, its own X glyph, and a private pressed flag. Every other frame gets its caption buttons from the caption filter framework, so this window looks and behaves differently. Its button is not placed by the shared caption metrics, is not painted or tracked like the others, and ignores the tool-window rule that only close is shown. The floating window's caption buttons should come from that same framework and follow the same layout, painting, press tracking and close command as the other frames.

Today SECMiniDockFrameWnd does all of its caption work itself. CaptionRect is a plain rectangle of kBorder inset and kCaption height. CloseButtonRect is carved 15 pixels in from the caption's right edge. paintEvent fills that box with BtnFace, draws a classic frame around it and strokes two antialiased lines for the X. A press on hit code 20 sets m_closePressed, and the release closes the window if the pointer is still over the button. The title is clipped by a fixed 20 pixels on the right. None of this passes through the caption filters, so the button's position, its look and its press behaviour can all drift from every other frame.

I could restyle the hand-drawn button to match, but that leaves two copies of the layout and tracking logic. The better fix is to make the mini frame a host for the filters. I give it a QtFilterWindow member with caption, system-menu and thick-frame style bits plus the tool-window extended bit. I feed it metrics that reproduce the existing geometry: the frame equals kBorder, the small caption is kCaption plus cyBorder, and the small sizes are 16 by 18, which should yield a 14 by 14 close button. I then install one SECCaptionControlListMsgFilter through the filter descriptor. The tool-window rules should leave only close enabled. The sender routes into a small DefWindowProc that turns a SysCommand of SC_CLOSE_CMD into close(), so closing still goes through the widget's close path and keeps hiding bars rather than destroying them.

CaptionRect and CloseButtonRect then read from the filters. The caption comes from SECCaptionMsgFilter::GetCaptionRect. The close rectangle is the close control's ButtonRect after LayoutControls, and it is empty when that control is missing or disabled. The empty case matters, because HitTest falls back to the caption code for that area. Painting walks the list's children, paints each enabled, non-empty button with PaintCaptionButton using its type and state, and ends the title two pixels left of the leftmost button instead of at the fixed inset.

Input goes to the filters first. A press on the close or caption hit is sent as NcLButtonDown, or NcRButtonDown for the right button, with wParam set to the caption hit and a global point. The list works out which button is under the point. If it reports handled, I return before any drag starts; otherwise the existing drag and resize code runs. Mouse moves go to the filter first so a held button can track, and they fall through to the cursor logic when not handled. A left release is sent as LButtonUp with the local point, since the client area starts at the window's corner here. I name 20 as kHitClose and use kHitCaption in place of the bare 2 in HitTest's callers and the double-click handler.

The header needs matching edits. m_closePressed goes away. The filter window and the owned filter chain are added, along with private helpers to send a message, reach the button list and act as the default window procedure, and a Filters accessor. The header comment should say the buttons are laid out, painted and tracked by the caption filters.

A test should check that the close rectangle has the 14 by 14 size the metrics aim for, and that HitTest reports the close code inside it and the caption code beside it. It should check that a press and release over close closes the window, while releasing elsewhere does not. It should also confirm that caption buttons paint with their own state rather than reading as greyed.